The slow Jacksboro survey tests (levels on points, crossings, slicing, mesh text) are meant to skip under the sanitizers, where they take minutes instead of seconds. They only look for `__SANITIZE_ADDRESS__`, while the address-space-limit tests use a fuller check. Builds that the fuller check recognises can still run these tests for minutes. Every sanitizer skip should rest on one shared answer.

In these tests the skip is a preprocessor block inside the test body: `#if defined(__SANITIZE_ADDRESS__)` followed by `GTEST_SKIP()`, or in the mesh text test a bare early return. The limited-run support header decides `kAddressLimitUsable` another way. It checks `__SANITIZE_ADDRESS__` and, failing that, `__has_feature(address_sanitizer)`. So the two skips can disagree: a build where only the `__has_feature` test fires skips the address-limit tests but still runs the whole Jacksboro survey. Copying the nested `#if` into every test file would fix that for now, but the copies would drift again. I'd rather put the detection in one support header under `tests/support` and have every caller ask a single function. `kAddressLimitUsable` then becomes a thin inline wrapper that returns the opposite of that function. Its two users, the image declared-size setup and the mesh files test, need to move from the constant to the call.

Turning the check into an ordinary `if` means the skip itself is now compiled in normal builds too, even when it never fires. That is a small gain: it can't rot unseen. `GTEST_SKIP` returns from the test body or from `SetUp`, so the braceless `if` form is fine. In the mesh text test a plain return stays after the checks that already ran. A test should pin down two things. In a normal build these tests still run. In any sanitizer build the detection recognises, they report as skipped with the same message.